The line wrapping in this file does not match the project's current formatting style, which allows a wider column limit. A few statements, such as the no-drop cursor's diagonal stroke and the button bitmap entries in the bitmap table, are split or indented in ways the formatter would now lay out differently. Reformat them so the file is clean under the formatter and diffs stay quiet. Nothing should change in behaviour.

Right now NoDropCursor draws its red circle and then a diagonal line, and that drawLine call is broken across two lines. In Bitmaps, the CLOSEBUTTON, HOTBUTTONPINUP and HOTBUTTONPINDOWN entries each chain FromRows(...) with convertToFormat(QImage::Format_RGB32), with the second call pushed onto a continuation line. That layout fits a narrower column limit. With the wider limit, the drawLine call fits on one line. The bitmap assignments still don't fit whole, so the formatter breaks after the assignment operator and keeps the full FromRows(...).convertToFormat(...) expression together on the next line. I'm matching that output exactly rather than hand-tuning the wrapping, so a later formatter run leaves the file alone.

It is whitespace only. The arguments, the point offsets of 4.5, the kGlyphWidth/kGlyphHeight/kSilver inputs and the RGB32 conversion all stay the same, so the rendered cursor and bitmaps don't change. Other files are probably being reformatted in the same pass, and the formatter configuration itself may need the new limit if it doesn't already have it. That is worth checking. No new test is needed. Existing tests that compare these images or the cursor should pass unchanged, and running the formatter in check mode over this file should report no differences.